Several test files each carry their own copy of two helpers. One reads a whole file into a byte vector. The other makes a temporary folder named from the process id and removes it afterwards. These copies have drifted apart: one is a struct cleaned up in a destructor, one is a flag cleaned up in TearDown, one removes the folder by hand at the end of the test, and one uses mkdtemp. I want a single shared way to do both jobs, so the test helpers stop duplicating and diverging.

In GeneratedPictures, Dir() keeps a function-static TempFolder whose destructor calls remove_all. It builds a path of "vantor-pictures-" plus getpid() under the system temp directory, creates it, generates the pictures into it and returns it. The class also exposes a Bytes() static that reads a file through istreambuf_iterator, and this exists only for the picture tests. The sound tests have their own ReadBytes and an ownsFolder flag. The corpus tests have another Bytes and call mkdtemp. The picture generation test builds a second pid-named folder and removes it by hand at the end, and its checks are all EXPECTs, which do not return from the test early.

I'll move the folder onto the shared RAII TempDirectory and the reads onto ByteFile::Read. Then I'll drop Bytes(), the TempFolder struct and the unistd, fstream and iterator includes. In Dir() I hold the folder in a static unique_ptr and create it only on the fallback path. A plain static member would create an unused folder even when VANTOR_PICTURE_DIR points at an existing directory. The returned string is a copy of temp->Path(), and the unique_ptr keeps the folder alive until static destruction.

Every caller of GeneratedPictures::Bytes has to switch to ByteFile::Read. The sound suite can hold its folder in a static unique_ptr and reset it in TearDownTestSuite. Tests should check two things. First, the generated files still match byte for byte between runs. Second, a folder the suite makes for itself is gone once it finishes.